CDialog and CDHtmlDialog each carry their own copy of the modal and modeless run logic. That covers creating the window for an owner, marking it modal, running the loop until the dialog ends, tracking the modal stack, and hiding and destroying the window. CDialog also reaches into CDHtmlDialog's static EnterModal, LeaveModal and TopModal just to share the stack. The two copies have to be kept in step by hand and can drift. I want both dialog kinds to run through a single shared implementation with the same behaviour. GetModalDialogCount and TopModal should keep working for callers.

Today CDialog::DoModal and CDHtmlDialog::DoModal are near-identical. Each picks an owner (its parent, or else the innermost modal dialog), creates the window, and calls SetModal on the native window when there is an owner. Each then sets m_bModal, m_bEnded and m_nModalResult, pushes itself onto the modal stack and calls OnInitDialog. If the dialog is still alive and has not ended, it shows the window and runs ui::Loop().RunUntil. It returns -1 if the object died, and otherwise pops the stack, hides and destroys the window and returns the result. Create and EndDialog are duplicated the same way. The only real difference is that the stack lives in DHtmlDialog.cpp and CDialog reaches it through static CDHtmlDialog helpers. That is also why Dialog.cpp includes DHtmlDialog.h.

I'll move all of this into a CDialogRun member with DoModal, Create and End, and put the modal stack in its own file with Count and Top. Each dialog keeps its own CreateDialogWindow and OnInitDialog. The two pass them in as a pair of callbacks, a Steps value built by a small RunSteps helper, so the runner never needs to know which dialog class it is driving. I prefer this to making CDialog derive from CDHtmlDialog, or to a template base, because the two classes differ in everything except this sequence. CDHtmlDialog keeps GetModalDialogCount and TopModal as inline forwarders. EnterModal and LeaveModal go away, and anything else that calls them still needs a look. IsModal and IsModalRun now read m_run.IsModal().

The edge cases have to stay exactly as they are. When the dialog is destroyed during the loop (the alive flag goes false), the runner returns -1 without touching the stack or the window. EndDialog called from OnInitDialog skips the show and the loop. A modeless End hides the window. A test should nest two parentless modal dialogs of different kinds and check that the inner one is owned by the outer. It should also check that GetModalDialogCount rises and falls, and that early EndDialog returns its result.